An export to Paradox that targets an existing table cannot replace it, even after the Paradox connection has dropped that table and holds the drop open for the new one. This happens both when the rows are streamed through a prepared export and when they are exported in one pass. It should be possible to overwrite exactly the held table, and nothing else, so that a drop followed by a re-export of the same name works.

At present, PreparedExport::prepare records only the work table, folder, target and expected row count. When the first row arrives, append builds the ExportStream from those values, so the writer has no idea that a replacement is permitted. The Paradox writer will now accept a held drop's permission and replace an existing table only when that permission names the table's .db. The permission therefore has to reach the writer on every route. I am adding a defaulted shared_ptr to ado::TableReplacement as a parameter of prepare. PreparedExport stores it in a new m_replacement member and hands it to ExportStream when the stream is created lazily. Because the parameter defaults to nullptr, existing callers keep their behaviour. A shared_ptr fits here because the connection that holds the drop still owns the permission.

ExportStream and exportToParadox also need the same parameter, and the connection-side interface needs an allowReplacement hook. A test should check that both a prepared export and a direct export replace the held table. It should also check that a different target is still refused and that a prepare with no permission cannot overwrite an existing table.